Today the downloader can only connect directly to the service. Users behind a proxy, or users who need one to reach the service at all, cannot use it. Fetches should be able to go through an HTTP, socks5 or socks5h proxy, over plain http or https. A proxy that cannot be used must fail the fetch with a clear error, and the connection must never silently fall back to going direct.

Right now SocketConnection::Open resolves the host, records whether the peer is private, and refuses private addresses unless allowed. It then checks the port, creates the socket, connects within connect_limit and finally runs the TLS handshake on that socket. I want Open to take an optional ProxyUrl. The raw socket connect moves into a private Connect helper so the direct path and the proxy path can share it. OpenThroughProxy connects to the proxy and has it reach host and port. For TLS that means a tunnel, and the TLS handshake then runs over the tunnel against the real host. Plain http through an HTTP proxy treats the proxy itself as the far end, and the client asks it in absolute form. I keep one deadline for the whole Open, so the proxy steps and the handshake share connect_limit instead of each step getting a fresh limit.

Edge cases. Only socks5 resolves the far host locally, so only there can the private-address refusal apply. For the other kinds last_peer_private_ stays false. The port range check has to run before contacting the proxy. The proxy's own failures raise EProxyError rather than EIdSocketError 10060. HttpClient needs rules for picking the route, and its connection reuse must account for the proxy used. Tests should pin down tunnel versus absolute-form requests, socks5 versus socks5h resolution, the timeout covering the proxy steps, and that no direct fallback ever happens.